If the optional WAV for other players cannot be put in place after an encode, the whole encode fails as a file error. That happens even though the RAW and WAV are already in place. The encode should count as done, with the player WAV's problem reported separately. The GUI should say the main files were written, and the command line should report the failure.

Today `commit` finishes the headers, calls `AtomicFile::publishBoth(raw_, wav_)`, and then calls `player_->publish()`. Any `FileError` from that last call leaves the function just like a failure to publish the RAW/WAV pair. Callers catch it as a total failure. The GUI path abandons the files even though the RAW and WAV are already in place, and the message misleads. I have `commit` catch only a `FileError` from the player publish and return its text, with an empty string meaning success. Errors from the header-size check and from `publishBoth` still throw, so the both-or-neither rule for RAW/WAV holds. I make the return `[[nodiscard]]` so no caller drops it silently. Returning the text is simpler than a separate error type, because callers only display it.

Every caller needs an update. `Form1::encodeTo` shows a message saying the RAW and WAV were written but the player WAV was not, and still returns true. The command line prints its usual summary and then fails with the reason. The benchmark discards the result explicitly, since it has no player WAV. The test helper now returns the text. A new test places a directory where the player WAV goes. It checks that the answer is "Cannot replace <path>: Is a directory" and that the RAW and 48-byte WAV are in place.